Asking the transfer queue for its totals (how many items are pending, how many bytes they hold, how much of that is done) means walking every item each time. Large queues are probably polled often, for example on progress updates, so this cost adds up. The totals should come back immediately and stay exact after every change. That includes a size becoming known, progress reports, and a retry or interrupt resetting an item's progress to zero. Items of unknown size must not count toward bytes.

Right now `Totals()` loops over `FItems`. It counts each item for which `Pending` holds and, when `Size >= 0`, adds `Size` to the bytes and `min(Done, Size)` to the done total. The queue already keeps running counters in `Count`, which adjusts `FCounts` by state and `FPendingByBatch` for pending items, and `Apply` brackets each state change with `Count(*item, -1)` and `Count(*item, +1)`. The obvious fix is to keep a running `FTotals` in the same place. `Count` does the same pending/size/clamp arithmetic as the loop, scaled by `step`, and `Totals()` no longer loops. It probably just returns the stored value from the header, which I still need to check.

The bracket only works if everything that changes a counted field happens between the -1 and the +1. `SetSize` and `SetProgress` currently change `Size` and `Done` without touching `Count`, so both need the bracket. Their state does not change, so the `FCounts` and per-batch adjustments cancel out. In `Apply`, the reset of `Done` on `E::Retry` or `E::Interrupt` currently runs after the +1. The running done total would then keep the old progress. That reset has to move before `Count(*item, +1)`. The clamp to `Size` matters in both directions: if `Done` overshoots and later `Size` grows, the -1 removes exactly what the earlier +1 added. Unknown sizes (negative) contribute to neither bytes nor done, but they still count as pending. I also need to confirm that any other path that adds, removes or mutates items, such as `ClearFinished`, goes through `Count`. Otherwise the totals drift.

The test should extend the existing retry/clear scenario so the totals are checked after a retry's fresh start, a `SetSize`, a start and a `SetProgress`. It should assert the pending count, bytes and done together. A drift in any one of them would then show.